Every merge pass reads a stored text archive and inflates each piece it keeps unchanged, only to check it, even when that same process wrote the file moments earlier with pieces it had just built. This is wasted work on large archives. When the file on disk is exactly as this process saved it, the next pass should skip checking the pieces it keeps. Any outside change to the file must still lead to a full check.

Today `StoredTextArchive::load` reads and unscrambles the file and hands back pieces. `TextMerge::stored` then marks every piece it keeps as to be checked, so `m_pieces.check(kept)` inflates all of them on several threads. That is cheap to reason about but costly. The archive itself cannot say that its pieces are sound, because anything written inside it could have been written by another writer. So the knowledge has to live in the process. Save remembers the path together with the piece table it wrote (WrittenArchives.h), and load asks whether the file still holds that. I carry a `piecesSound` flag on the archive that `fromTexts` and `TextMerge::stored` set to true. Save remembers the file only when that flag is true and the piece table is not empty. Load sets the flag only when the file has a valid piece table and the remembered write holds.

The edge cases come from how the file can change. It can be rewritten in place with its modification time set back. Another writer can replace it with identical bytes. The same bytes can appear under another library's path. An archive can be saved with the flag cleared. In each case the flag must come back false on load, so the check has to go beyond file time and contents. `load` needs `fromZip` to pass out the raw extra field, so I add a private overload that takes an out-parameter. `TextMerge::fromPieces` takes the flag, and `TextMerge::stored` leaves the kept pieces unchecked when it is set. A test should cover each of those cases. It should also confirm that a merge pass over the archive's own file keeps every unchanged piece byte for byte and reloads as sound.